The recovery tests point the state folder at a scratch directory, then clear the variable afterwards instead of restoring it. Later tests, and any test that stops early, may then write recovery journals into the user's real state folder. Each test should leave the environment exactly as it found it.

Right now the RecoveryWindow fixture calls setenv for XDG_STATE_HOME in SetUp, before MainWindowFixture::SetUp, because the window picks its journal folder when it is built. Its TearDown then calls unsetenv. The RecoveryJournal tests do the same pair by hand, so an ASSERT that fails partway through skips the unsetenv and leaks the scratch path into later tests. In every case the earlier value is thrown away rather than put back, so later tests can fall back to the real per-user state folder. I want a scoped guard, ScopedStateHome, that saves the earlier value and restores it when it is destroyed. I also want the test mains to set a harmless default beside the test program.

In this file the fixture cannot hold the guard as a plain member. It has to be set after dir exists and before the base SetUp runs, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the order the window needs. TearDown still does not call MainWindowFixture::TearDown, and that is unchanged. A check worth pinning down is that XDG_STATE_HOME after a test matches its value before the test, including when the test fails early.